The board SPI master cannot be used from several threads at once. When one thread reopens the SPI device while another is sending words, the transfer may run on a descriptor that is already closed, or on one the reopen has just taken, and the words are lost. Every transfer should go through whole during a reopen, and the device should still be open afterwards.

As far as I can tell, `rc_spi::init()` probably closes the current descriptor and opens the device again. Meanwhile `writeSpiBuf` and `dummyCommunication` read the descriptor with no coordination. So a transfer can land in the gap and hit a closed fd. It can also hit a number the reopen has just been handed again, which is worse because that fails quietly. The rest of the program is being made safe against the web server and refresh threads calling in at the same time, so the transport needs the same guarantee.

I'll make each transfer and each reopen exclusive with respect to one another inside `rc_spi`. A transfer then sees either the old descriptor or the new one, whole, and never the gap. Swapping in a freshly opened descriptor first, and closing the old one only afterwards, would narrow the gap. It would not close it, because a transfer could still hold the old number when it gets closed. `isOpen` should read state under the same rule.

For the test, I'll add a board controller at index 0 that is never selected, so the words reach no controller and raise no violations. One thread loops on `init()` while the main thread does 300 single-word writes with a dummy communication after each. I expect every write to return 2 bytes and `isOpen()` to be true at the end.